The rectangle-overlap test is written out separately in several places. This file has its own `meet` helper, and another file repeats the same condition inline. They could drift apart on strict versus inclusive edges. I want one shared overlap check used everywhere, with layout behaviour unchanged.

In this file, `shorshorov_clearing_shift` depends on a file-local `meet` helper in the anonymous namespace. `meet` treats two rects as overlapping only when every edge comparison is strict, so rects that merely touch do not count. The function keeps moving the box either down or right until it clears all of `others`. The left-clearing routine in another file, `left_clear_of`, spells out the same four strict comparisons inline against a box that has been shifted to x. With two copies of one predicate, a change to edge handling in one place would quietly break the other.

I am replacing both with a shared `rects_meet`, probably declared next to `Rect`. I will drop the local `meet` rather than keep it as a wrapper. The shared function must keep the strict comparisons exactly, because touching edges are currently allowed as clear. A test should pin that down: rects with adjacent edges do not meet, and a one-pixel overlap does. It should also confirm that the shifts produced for stacked boxes are the same as before.